When the application quits while a synchronous encode through `Mp3FileEncoder::run` is in progress, `run` returns as soon as its event loop is ended. The worker thread is still encoding, and the returned outcome is empty or stale. I want the encode to stop after its current chunk, leave a properly ended MP3, and have `run` return that job's real outcome, with the thread joined.

Right now `start` launches a worker that computes the outcome into a lambda-local value. It then queues a call back to the owner's thread, and that call joins the worker, stores the outcome in `outcome_`, clears `running_` and emits `finished`. `run` waits in a `QEventLoop` for `finished`. If something outside ends that loop, for instance the application quitting, `run` falls through and returns `outcome_` while `running_` is still true. The worker keeps going, and its queued completion arrives later or never. So the outcome lives only inside the queued lambda, and nothing on the owner's side can collect it on demand.

I'll have the worker write its outcome to a member, `result_`, which the owner's thread reads only after joining. The completion work moves into a `finish(job)` method that both the queued call and `run` can use. After `exec` returns, `run` checks whether the job is still running. If it is, it sets `abort_`, which the cancel callback already checks, and calls `finish` directly. That joins the worker after its current chunk. Whether `encodeWavToMp3` really ends the MP3 cleanly on cancel still needs a look.

The queued call then becomes stale, so `finish` must ignore it when `running_` is false. Each start bumps a `job_` counter, and the lambda captures that value. That way a late completion from an earlier job cannot finish a newer one. The header needs `finish`, `result_` and `job_`.

Tests should cover three things. Quitting the loop mid-encode returns a real outcome with the thread joined. A later stale event leaves the state untouched. A following `run` is not ended early by that stale event.